Screen reader users cannot hear the two labels whose text changes while the program runs: the room counter in the main toolbar and the hint line in the project manager. The counter's accessible name stays a fixed "Numero di Stanze", so the number is never spoken, and the hint has the same problem when a target prompt replaces it. Each label should be read with its current text, speak again when it changes, and still say what kind of label it is.

Right now `MainWindow::buildToolbars` gives `roomCounter_` the accessible name "Numero di Stanze", and `setRoomCounter` only calls `setText` with "Numero di Stanze: " and the count. Assistive tools read the accessible name and ignore the visible text, so the user hears the heading but never the number. The manager's hint label, object name "Label1" inside `ProjectManagerWindow`, probably works the same way: its text changes in `showTargetPrompt`, but nothing announces the new text.

I want one small helper, `setShownText` in a new `ui/shown_text.h`, that sets the text and the accessible name together. Then every label whose text changes is handled the same way and cannot drift. Setting `accessibleName` by hand at each call site would work, but the next label someone adds would probably miss it. Clearing the name and letting Qt fall back to the text would drop the label's role, so I move the fixed word into the accessible description instead: "Numero di Stanze" for the counter and "Suggerimento" for the hint. `setRoomCounter` changes to use the helper. The hint's first text, and every place that rewrites it, including `showTargetPrompt`, still needs a look so they all go through the helper.

The test should open a five-room project and check that the counter reads "Numero di Stanze: 5", that its accessible name equals its text, and that its description is the fixed phrase. It then adds a room through command "1" with the answer "Nuova" and checks that the count becomes 6 and the name follows. For the hint, it checks the name and description on the starting hint, then calls `showTargetPrompt("Scegli una Stanza")` and checks that both the text and the accessible name become that string.